When an UPDATE grows rows onto freshly allocated pages and a later row then fails, for example because a value like 'keine Zahl' cannot be converted to a number, the database file must end up byte-for-byte as it was. No leftover journal file should remain, and the session should stay usable for later statements. Partial writes would corrupt users' Access files.

The existing page-allocation tests cover growing rows onto new pages and reusing pages the database lists as free. None of them covers a statement that fails partway through. Here the early rows (locid up to 150) get a long PETRO and a 5000-character BEMERKUNG, so they probably spill onto newly allocated pages. Once locid passes 150, TEUFE receives 'keine Zahl', which has to fail conversion. At that point the statement has already written pages and possibly changed the usage map or the file length. If rollback only undoes row data and forgets the extended file size or the allocation bookkeeping, the file is left differing from the original. Whether the write path restores all of that still needs a look.

The test should pin down four things. The error text names the bad value. The bytes of the file match a copy taken before the session opened. The "-journal" sidecar no longer exists. A small update that follows returns an empty error. I loop over every file in DemoFiles under SCOPED_TRACE, because page layouts differ between formats. Comparing whole files catches stale size growth as well as stray page writes.